When a map tile template in the settings is malformed (not an http/https address, or missing one of {z}, {x} or {y}), it is silently wiped during settings correction. The user loses what they typed and never learns why the map shows nothing. The template should be kept as written, so the map can report what is wrong with it.

Today correctMap checks whether s.mapTiles starts with "http://" or "https://" and contains all of "{z}", "{x}" and "{y}". If any check fails, it clears the string. The correction step therefore throws away the user's entry with no message. Whatever displays the map only ever sees an empty template and cannot say what was wrong. The attribution trimming is fine and stays.

I could keep the check here and record a notice alongside the clearing, but that would still discard the user's text. It would also split the judgement of tiles between two places. Instead I drop the validation in correctMap entirely and leave the template untouched, with a comment saying the map judges it. The map side probably needs a look to confirm that it really reports each failure: a missing scheme, each missing placeholder, and an empty string. Any existing test that expects a bad template to come out empty must change. A new test should pin that a malformed template survives correction exactly as typed.